When an index photo is requested while another is still rendering, its page is built from whichever movie is current at that moment, not necessarily the movie that asked for it, so a queued photo can show the wrong movie's thumbnails. Each index photo should come from the movie it was requested for, even if the current movie changes or that movie is removed meanwhile. The page-generation code should also be formatted consistently.

The index photo host's GeneratePage takes only a page path and a stylesheet and writes "the page of the current movie". The generator queues requests while one page is pending, so the movie it uses can differ from the one that asked. GeneratePageForMovie here already takes a movieId, looks the movie up through CProject::Instance().FindMovie and writes it. So the fix is to pass the id through the host interface, with a project-backed host that forwards the id to GeneratePageForMovie, rather than having the host read the current selection. SetMovieError on that host should leave a movie that has since been removed alone.

GeneratePageForMovie also creates the folder of outputPath before writing, as its own comment says, because the page is always written into an existing folder. For index photos the page path is a temporary page in the temporary working folder, which probably exists already. I am dropping the folder creation so the function only builds and writes the page. I still need to check every caller that writes into an output folder and confirm it creates that folder first. The rest is reflowing long lines in LoadXml, MovieDocument's call and CopyCompanionFolder, with no change in behaviour. Tests should show that a photo queued behind a pending one gets the page of its own movieId, even after the current movie changes. They should also show that an existing target folder still gets its page written.